The autoplayer can get stuck dying again and again from a save it cannot survive. A person would give that save up and begin again with a new character. The autoplayer should do the same, and the reports should say how often it happened, per game and over all games.

Right now a death in the autoplayer always resets and continues from the last save. It appends to GameRecord::deaths and then calls Continued on the same player. If the save itself is a trap, for example made with a creature close by, every reload dies the same way. The run then shows a pile of deaths that really say nothing about balance. The main loop is going to count deaths that happen with no save made in between. Past a limit it starts a new character with a fresh Player. So the record needs somewhere to keep how many new characters were begun. I'm adding an int newCharacters to GameRecord, defaulting to 0, and a matching total on Summary that sums over all games.

Summarise has to add each game's count into the total. WriteJson should print it for each game and in the summary. The text summary should show it only when it is nonzero, so that ordinary runs read the same as before. Because newCharacters is a plain int starting at 0, older code paths that never set it need no change. A test should check that Summarise sums the per-game counts and that the JSON carries the field in both places.